The shop-type parameter of the SQL-template helpers is a bare int. Callers have to cast the shop-type enum to int or pass magic numbers 1–3. Every shop-type parameter should take the enum directly, so the compiler catches wrong values and the code reads by name.

Today ShoptypSuffix and SQLStrings::Vorlage take an int. ShoptypSuffix switches on literals 1, 2 and 3 and returns an empty view in a default branch. Callers like KundenlistenAbfrage guard with a range check of 1 to 3 and then call Vorlage with static_cast<int>(Shoptyp::OsCommerce). Maskiere compares against a literal 2 to mean xt:Commerce. That meaning lives only in comments and a variable name. I'll change the header to include core/Shoptyp.h and take Shoptyp in both declarations. In the switch, I'll name each enumerator and drop the default, putting the empty return after the switch. That way the compiler can warn about a missing case, and out-of-range values still fall through to "".

Keeping an int overload would keep the casts alive, so I won't. The callers have to follow: KundenlistenAbfrage (its guard becomes an empty-suffix check), LeseAuftragseinstellungen, ArtikelPfad, Maskiere, ZitiereSql, and whatever stores the shop type in Umgebung. A test should pin down that the three enumerators map to "osc", "xtc" and "vim", and that Vorlage stays empty for a value without a suffix.